The layout manager sources and their tests do not match the project's automatic formatting. Braced initializer lists are written with no space before the brace, as in QStringList{...}, and a number of statements run past the column limit the formatter enforces. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and format checks fail. I want the MRU test file, and the other layout manager sources and tests, brought in line with the formatter's output. Nothing should change in behaviour, test data or assertions. Only whitespace and line breaks should differ.

The MRU test file builds expected lists inline throughout, for example QCOMPARE(mru.List(), (QStringList{QStringLiteral("/a"), QStringLiteral("/c")})), and the restore_data rows are streams of QStringList{...} literals. The formatter, as configured, puts a space between a type name and its braced initializer list, so each of these becomes QStringList {...}. The same rule covers other kinds of initialization, such as the global TDesktopMetrics GDesktop {1920, 1080, 96} in the layout manager test. Some calls are also too long for the column limit. Examples are the WriteString call in restore that builds a zero-padded key with arg(i, 3, 10, QLatin1Char('0')), the ReadString comparison in saveWritesCountAndEntries, and the four-name MenuNames comparison in menuEntries.

The cause is only that these files were written or edited without the formatter being run. Nothing is wrong with their logic. The practical need is that a formatter run, whether local or in a check, should leave these files unchanged. Until that holds, every later edit to them picks up unrelated whitespace churn.

I could hand-edit just the spacing, or turn off formatting around the long test tables. I prefer to apply the formatter's own output exactly as it is. Hand edits tend to drift from what the tool produces, and a later run would undo them. Disabling the formatter around the data tables would keep the current layout, but it adds markers that everyone has to maintain. It would also exempt code that wraps reasonably once it is run through the tool.

A few results of that choice look odd, and I am accepting them. In storedBoundsTexts_data, the formatter breaks a chain of streamed string literals after the first literal, so "50,60" ends the first line after the row name and the rest of the row moves to the next. The UTF-16 byte literal in textIsUtf16WithTerminator gets one concatenated piece per line. The length argument 14 moves onto its own line as well. Both are less tidy than the old layout, but the values and their order stay exactly the same. In the source file, an if statement with an init-statement wraps after the semicolon, and RestoreGeometryProperty's parameter list reflows. Neither changes any meaning.

None of this touches behaviour. All string contents stay as they are, including "/a", "", "/c", "C:/a b/one.json" and the "TLayoutManagerMRU: Storage is not assigned" message. Row names, argument order, the -1 sentinel meaning no section, and which checks use QCOMPARE or QVERIFY_THROWS_EXCEPTION all stay unchanged. The extra parentheses around QStringList arguments inside QCOMPARE also have to stay, because the macro would otherwise split the braced list on its commas. The formatter keeps them. Other files in the layout manager sources and tests probably need the same pass so the whole area is consistent, and I should check the rest of the directory rather than assume only these files differ.

There is no new behaviour to test. What matters is that the existing suites for the MRU list, the storage encoding and read rules, and the layout manager still build and pass unchanged, which shows the reflow kept every literal and expression intact. It is also worth running the formatter once more afterwards to confirm it leaves all the touched files exactly as they are.